The entry dialogs (fixed-term deposits, demand savings, the savings balance, transfers, credits) cannot be opened without the whole main window. They reach into it for the book they edit and call its panel refresh methods after saving. That makes each dialog depend on the window's insides and keeps the main window a catch-all. Each dialog should work only on the book or books it edits, with a plain parent widget. Refreshing the display after a save should not be the dialog's job. The tests should build the dialogs the same way.

Today every one of these dialogs takes a `CMainDlg *owner`, and the deposit, current and credit dialogs an optional `EntryMode`. `CDepositDlg` fetches the accounts for its combo box through `owner->m_depositBook`. It fills a continued instalment from `m_pOwner->m_depositBook`, and it saves into that book. After a good save it calls `m_pOwner->RefreshDepositPanel()`. `CCurrentDlg` works the same way with `m_currentBook` and `RefreshCurrentPanel()`. So a dialog whose real subject is one book carries the main window's name in its includes, its constructor and its save path. That coupling also keeps the window holding dialog-specific refresh calls. It is the main thing standing in the way of splitting the window into separate panels.

I want each dialog to take the book it edits, the mode, and a `QWidget *parent`. `CDepositDlg`, `CCurrentDlg` and `CCreditDlg` take their own book plus a mode. `CCurrentBalanceDlg` takes only the current book. `CTransferDlg` moves money out of a deposit into the money ledger, so it takes both the deposit book and the money book. I store the book as a reference member (`m_book`). The account lambda captures the book by reference rather than the owner. The book outlives any dialog opened on it, so the reference stays valid. The parent is still the main window in practice, so modality and message boxes behave as before.

I could keep the owner pointer and add accessors on the window. That hides the field access but leaves the dependency where it was, and the dialogs would still drive the panels. Passing the book is the smaller, honest interface.

Dropping the refresh calls means someone else must keep the panels current. Whatever opens the dialog, or whatever watches the book, has to do that. This needs a look. The credit test still checks the 债权债务总额 label on the window right after a directly built dialog saves. That label therefore has to follow the book without the dialog's help, probably by the panel reacting to book changes. The same goes for the deposit and current panels.

The balance test currently calls `RefreshCurrentPanel()` before building `CCurrentBalanceDlg`. That looks like the dialog depended on panel state being fresh. Once the dialog reads the book directly, the call should no longer be needed, so I drop it from the test. If the list then comes out wrong, the dialog still leans on the panel somewhere.

The tests move to the new constructors everywhere. For Add I pass `EntryMode::Add` explicitly rather than relying on a default, so each call reads the same. The existing assertions should hold unchanged and pin the behaviour down:
- Adding a deposit shows its maturity and saves it.
- An instalment plan in Modify mode opens in continue mode with the account and type locked, and shows the plan's term and rate.
- Current movements are signed by their note, and Modify shows the magnitude.
- The balance dialog lists by currency and closes accounts.
- A transfer prefills amount and owner.
- A failed commit, or a deposit deleted underneath, leaves both books untouched and reports an error.
- The credit flow still updates the window's total label.